Building the snapshot of a station's current adjustment reads the mandatory points with one database query per curve. A station with many curves pays for that many round trips. The points for all curves should be fetched in a single pass, with unchanged results.

Today lerPontosObrigatorios takes a curve number. It runs a grouped select on medida filtered by ponto_obrigatorio = curva and the station, returning (cota, vazao, count) rows ordered by stage and discharge. ComandosAjustesSalvos::ConteudoAtual calls it inside its loop from 1 to TotalCurvas, so every snapshot issues TotalCurvas queries. I will add an overload taking only the station. It groups by ponto_obrigatorio as well, filters ponto_obrigatorio <> 0, and returns a std::map keyed by curve number. The per-curve version becomes a thin wrapper that looks up its key, so existing callers keep working.

ConteudoAtual then fetches the map once and moves obrigatorios[n] into each curve. operator[] gives an empty vector for curves with no points, which matches the old empty result. Excluding zero matters because zero is probably the "not mandatory" marker. A test should check that the per-curve results, including order and weights, match the old query, and that curves without points come back empty.